Translating text marks into a block's local coordinates can overflow 32-bit arithmetic when mark coordinates or the block offset and height are near the integer limits. That yields wrong visibility checks and wrapped positions. Marks should be filtered and offset correctly even at extreme coordinates.

Right now translateMarks skips any mark whose endY is below by or whose startY is at or beyond by + h. It then subtracts bx and by from the copied mark's start and end coordinates, all in 32-bit ints. If by + h exceeds the int32 range, the visibility test wraps, so marks get kept or dropped wrongly. Subtracting a large offset can also wrap a coordinate around to the opposite sign. I will do the bound and each subtraction in int64_t, then clamp the result back with clamp32 to INT32_MIN..INT32_MAX so the mark's field type stays the same. That way an out-of-range mark pins to the extreme instead of flipping sides. Widening the struct fields would ripple into every consumer, so I am not doing that.

The hasDisplay helper in this anonymous namespace has no use in this code, so I am removing it. Before I do, I need to check for remaining callers. Tests should cover by + h near INT32_MAX and offsets that would wrap a subtraction. They should also confirm that ordinary coordinates translate exactly as before.